Today Loop::Add requires `other` to be a different loop. Passing the loop itself is undefined and can corrupt the vertex list, because it reads from the list while splicing into it. Adding a loop to itself should instead leave it unchanged. The editing-primitives test should also be able to check whether two loops compare as compatible.

Add currently documents that `other` must be another loop. Nothing guards against self-addition. Splicing a run of `other` into `this` while iterating `other` is probably what goes wrong when both are the same object, since the source grows or moves underneath the copy. The simplest contract is the one Add already uses for out-of-range positions: treat self-addition as a no-op. I am not making a copy first and splicing that in, because that would invent bridge semantics nobody asked for. I'll update the header comment to say this and have Add return early on self-aliasing. I still need to look at how Add's body detects it, probably by an address comparison.

The table-driven EditingPrimitives test needs a "self" edit that calls loop.Add(loop, a, b, c) and expects the text to come back unchanged. I also want an "alike" edit. It takes the rest of the field as a second loop and checks IsCompatible, printing "alike" or "unlike". That means reading the name first and parsing the integers only for the other edits.